The generator benchmarks do not cover the worst case for the echo path. When every lane runs fast arpeggios with many slowly decaying echoes, the queue of pending notes grows to thousands of entries. Each control tick and each block end then has to pull the due notes off the front of that queue. We need a benchmark that holds the generator in this state over small blocks and reports real-time factor, events per block and the highest queue size reached. That lets us measure and guard the cost of queue handling.

The existing benchmarks, such as GeneratorDense, run the generator on its own. None of them sets up a deep echo load, so the cost of keeping and draining a large pending queue is never measured. With all eight lanes set to Arp at rate 4, which is an eighth of a beat, at density 1, and each lane set to eight echoes spaced four beats apart decaying by 0.95, almost every echo is still due in the future. The queue fills to thousands of notes, and taking the due ones from its front every control tick becomes the main cost.

I want this as a steady-state measurement, so the benchmark first runs a minute of 64-sample blocks outside the timed loop at 120 BPM with the transport not playing. By then the echoes of the first notes are all queued. Small blocks make the per-block and per-tick queue work count more than the per-sample work does. I set values by id through Ix::find, then call applyParams and applySettings, just as the host path does, rather than poking at the settings directly. The output vector gets outCapacity reserved so that allocation stays out of the timing.

The counters follow the other benchmarks: rtf as block/rate per iteration, and events per block averaged across iterations. I also add pending, read from gen.pendingHighWater. That field probably has to exist, or be made public, on Generator, and it should record the largest queue size. It confirms the benchmark really reaches the heavy state, so a later change that stops queueing echoes would show up instead of silently making the test easy.